Programs keep one statistics block per connection, device and tag mapping. Building each block today means adding its rows one at a time, and every row goes through a process-wide lookup under a lock. Each row also carries its own copy of the calculation mode, display mode and reset flag. With many blocks of the same kind, that is repeated work and wasted memory. I want a way to describe a kind of block's rows once and build each block from that description, with smaller rows. Output and behaviour must stay the same, including rows that share a head text but differ elsewhere.

Today ManLog::add builds a Row that points at two interned strings, head and tail, and stores calcAs, showAs and noReset inline. The strings come from `shared`, which takes a static mutex, looks the text up in a never-freed set and inserts it if missing. A device block with eight rows therefore takes that lock eight times, once per head, since none of its rows has a tail. The row vector also grows one push at a time. Every block of the same kind ends up holding identical mode fields in every row. The per-row cost is small, but it is paid for every connection, device and mapping.

The fix I want is to intern the whole row format (head, optional tail, calcAs, showAs, noReset) rather than the two texts. A Row then shrinks to one Format pointer plus its accumulator, figure and entries. I also want a Rows list that resolves its formats once. Callers can keep it as a function-local static, and each block constructed from it copies the pointers into a vector reserved to the final size. I considered only caching the string pointers and leaving the modes inline, but that keeps the row fat and still costs a lookup per text for each `add`. Interning the full format removes both costs. The existing `add` keeps working by passing a RowSpec into the same `shared`.

The interning key has to be exact. Two rows with the same head but a different calcAs, showAs, noReset or tail must resolve to different formats. A missing tail must also differ from an empty one, so the key carries a has-tail flag alongside the tail text. A null head is treated as an empty string, as `add` already does. I give the set a transparent comparator that builds the tuple from either a stored Format or a RowSpec. That way a lookup compares string_views without copying the texts, and a Format is only built on a miss. The set stays leaked on purpose, as before, because blocks may still be shown while the process ends.

Lifetime matters at the other end too. A block must not refer to the Rows it was built from, only to the interned formats. A temporary or destroyed list is then fine. While I'm in the class, I want to tighten the fields. m_Name becomes a plain string with a separate m_Named flag. A null name still means no title line, and an empty name still gives one, as the optional did. m_InSecond only ever holds 1 or 1000, so it can be a const int32_t. Moving m_Waiting next to the bool packs the fields better.

The code that reads rows has to follow the new shape. `set` feeds and reduces through row.format->calcAs and checks format->noReset. `show` prints format.head, the figure when showAs is in the SHOW_REAL to SHOW_TIME range, and the tail if present. The device, connection and tag-mapping constructors switch from chains of `add` calls to a static Rows list, with the texts and modes unchanged.

A test should build the same six rows both ways, one `add` at a time and from a Rows list that is freed before use. All six rows share the head "x " but differ in calc mode, show mode, noReset or tail. After feeding 5 and 7 to each row and reducing, the printed block must show each row with its own result and tail. current(0) must be reset to zero while the noReset row keeps 12. An out-of-range position must still throw.